Every byte-level read on DerReader (ReadByte, PeekByte, ReadBytes, Skip) is an out-of-line call that funnels into an out-of-line bounds check. These are the innermost steps of parsing every DER element, so the parser pays a full function call per byte. The primitive reads and their single bounds check should be cheap enough for the compiler to inline into callers. Behaviour must not change: same results, and on failure the reader stays where it was.

Today ReadByte, PeekByte, ReadBytes and Skip are only declared in the header and defined in the source file, and each one delegates to the private Take, which is also out of line. Take is the one bounds check. It returns false without moving when n exceeds input_.size() - offset_. Otherwise it hands out the subspan and advances offset_. Because every read goes through these tiny functions across a translation-unit boundary, callers in other files cannot inline them unless the build uses LTO. So a byte read costs two calls. I want to move the bodies of all five into the class definition unchanged and delete them from the source file. I don't want to restructure the reads or copy the bounds check into each one. Keeping Take as the single check keeps the invariant easy to audit, and once everything is inline the compiler can flatten it away. I'll update Take's comment to say why it is inline.

The behaviour is the same as before. The subtraction cannot wrap because offset_ never exceeds the size. PeekByte still reads through a copy, so it stays const and leaves the reader where it was. ReadRest stays in the source file and still calls Take with remaining(). The existing reader tests should already pin down reading at the exact end of input and one byte past it, a peek that does not advance, and failed reads that leave offset_ alone. I'll make sure those cases exist.